The help commands (ヘルプ, ReadMe を開く, WebSite) reach the desktop and message boxes through a process-wide UI services instance. Because of that, a caller or a test cannot control which services they use. The existing tests create a fake UI services object, but these commands never actually use it. The goal is for each command to work on whatever UI services its caller supplies, so that a test can check the shell open and the error message deterministically. The file should also use the error-report helper from its new platform home. Message titles and texts must stay exactly as they are.

Today ShowHelpFile and ShowReadMe each call UiServices::instance() twice: once for openWithShell and once for the failure message. ShowWebSite reports its failure through app's showErrorReport, which probably also reaches the global instance. In the tests, FakeUiServices is built locally and then ignored by these functions, so the test results depend on whatever the singleton happens to be. The main window and dlgView are already moving to services held by reference, so this file is the remaining hidden dependency on that path.

I'll add a UiServices& as the first parameter of all three functions. Inside, openWithShell and critical will go through that reference. For the error report I'll call platform::showErrorReport, which now takes the services explicitly, and include platform/reports.h instead of app/reports.h. I considered keeping the old signatures with a default argument that falls back to instance(). I'm not doing that because it would let callers keep silently using the global, and the whole point is to make the dependency visible. The header needs a forward declaration of platform::UiServices, and that is enough for the new declarations.

The titles, texts, the "\r\n" breaks and the AppError::FileNotFound code for the web-site failure all stay byte-identical. frmMain's menu slots still need to be updated to pass services_, and I need to check for any other callers. The test should pin down the following. On success, the help file path is opened and no message appears. On failure, the critical message has the exact title and text. ReadMe opens readme.txt from the program folder. WebSite opens webSiteAddress(), and on failure shows "エラー情報" with the "エラーが発生しました(main.mnuWebSite)" prefix, with every call going to the fake.